When a master starts while another master on the same computer still holds its port, opening the link fails with an "already in use" log and the master never listens. Once the other master stops recording, this one should start listening on that port, without flooding the log while it waits.

Today TMasterLink::Open reports a port in use by returning false and logging "already in use", and that is the end of it. With standby masters sharing one computer, the port frees up later, and nothing tries it again. I will keep Open's false return so callers still learn that the first try failed. The link then schedules retries on the injected time service at a fixed interval, so tests can drive it with run(). When a retry succeeds, Listening() becomes true and Port() reports the requested port.

The log must not grow with each try. I want one line per port for the whole wait. The link probably binds more than one port, so the test should expect 2 lines, not one per interval. Close must cancel any pending retry, or a closed link could grab the port later. Reusing the address instead would take the port from the master that still holds it, so I retry. The test holds a second link busy across several intervals, frees the port, and checks it listens on Port. It then checks that a third link closed while waiting never listens.